Live recording today is all or nothing. It is either on for every call, through [Recording] Always or the headless host's option, or the sink is never made at all. A user can't start recording partway through a call, stop it while the call goes on, or record a single call on request. What's wanted is for the engine's record switch to turn recording of the current call on and off at any time. The setting should then fall back to the configured default for the next call, and the engine should report truthfully whether recording is happening, including when the files were lost to a full disk.

Today CLiveRecordingSink starts a recording in StartIfIdle whenever a codec's format is set, so the first codec of the call starts it. It stops only in CallEnded. The headless host creates the sink only when options.liveRecord is set, so without that there is nothing for a switch to reach. The files always begin as "call", and named_ is reset to false even when the remote's version record is already known.

I want the sink always present. It takes an `always` flag as the starting value of a `wanted_` switch and falls back to it when the call ends. Starting a recording needs two things: it is wanted, and a codec has started, which I track as `streaming_`. StartIfWanted checks both, so the switch turned on mid-call starts at once, and a start before streaming waits for the codec. Turning it off must not block the worker thread on disk writes. So I need a StopSoon on CLiveRecorder that tells the writer to drain and close on its own thread. I also need `stopPending_`, so that the real Stop, which waits for the writer and collects the dropped bytes and error text, happens before the next Start or at the call's end. IsRecording on the recorder has to become false once stopping begins. A separate IsWriting reports false once every file has been lost, so the engine tells the truth after a full disk. The sink's IsRecording uses IsWriting.

There are edge cases. When the switch is turned on later in the call, the remote's name is probably already known, so I read it from the engine at start and mark named_ when it is non-empty, which saves the rename. A failed start must not retry on every block, but an explicit SetRecording(true) should clear failedToStart_ and try again. The "no sources means both" default moves from the command-line parser into the sink's constructor, because the switch can now ask for recording without any configured direction.

The test should drive the engine's SetLiveRecording through a fake sink. It should check that the switch calls arrive in order and that IsLiveRecording follows the sink, including when the sink reports that recording has ended by itself. The test side needs a recordingSink hook for this.